The dialog test files wrap their single test in an anonymous namespace, with file-wide type aliases inside it. The wrapping adds ceremony and scatters helpers away from where they are used. Tests should drop the wrapping and keep each alias inside the test that needs it.

The MasterConfigDialog test sits inside an unnamed namespace. That namespace holds a file-scope alias, using D = MasterConfigDialog, which only the NamesInTheirFieldsAndButtonsUnbound test uses. The OutputsDialog, InputsDialog and ChooserResult tests follow the same pattern. The ChooserResult test has its own alias for dialogtest::ChooserDriver. I am dropping the namespace from all of these. If I only deleted the braces, the alias would move to the enclosing file scope and could clash with another D. So I am moving it into the test body as a local alias, the one place that uses it.

Nothing else inside the test changes. The seven NameField constants, the field checks and the count of 22 buttons all stay as they are. In the chooser test I am also switching to the driver's click and close calls in place of perform with an action list. The tests themselves are the check: they should build and pass exactly as before.